Building runs from the slice candidates is slower than it needs to be on dense content with very many candidates. The code walks the whole candidate list several times over. One of those walks happens before the cancellation check is ever consulted. It also searches for the successor of candidates that are already rejected, only to throw the result away. I want the same chains, chain lengths and reserved run count as today, with less work: no searches on behalf of rejected candidates, fewer full passes, and cancellation honoured from the first loop.

Right now BuildRuns starts with a separate loop over all n candidates. It clears each `Run` and works out `anyRejected`, and it never calls `Going()`. The successor loop then fills `next`. It trusts the recorded successor when it lies strictly ahead and within range, and otherwise calls `FindChunkAt`. Only after that does it drop the link if either end is rejected. So a rejected candidate with an unusable record still pays for a search whose answer is discarded. After that come a backwards pass for `chainLength`, a forward pass that marks `led`, and another forward pass that counts heads for the `MDATSlices` reserve. That makes five passes over a list that can be huge.

My plan is to fold the clearing of `Run` and the rejected check into the successor loop, after `Going()`. A rejected candidate gets `j = -1` straight away, so the search is skipped and any recorded successor is ignored. The other half of the old rule, cutting a link that points at a rejected candidate, can't be tested in that loop the same way. `anyRejected` is only known once the loop finishes. I could test `rejected(j)` unconditionally for every link, but that is an extra scattered read into `chunks` per candidate even when nothing is rejected. Instead I add a short second pass, run only when `anyRejected` is set, that clears `next[i]` whenever it points at a rejected candidate. Since a chain only ever moves forward, these cuts don't interact, and the final `next` matches what the old combined condition produced.

The `chainLength` computation and the `led` marking can share a single backwards pass. Each step reads `next[i]` once and only needs `chainLength` of a later index, which is already filled. The head count still needs `led` complete, so it stays as its own forward pass. I move the comment about reserving one run per head so it sits with that code. `led` now lives at function scope rather than in a block. That is fine, but it holds n bits until the function returns. The reserve still happens before the chain walk, which is the point of it.

One edge case: on cancellation partway through, some candidates keep their old `Run`. The function returns immediately in that case, so this probably doesn't matter, but callers relying on a cleared `Run` after a cancelled build still need a look. A test should pin down that the chains, chain lengths and head count match the old behaviour in several setups. These are: no rejected candidates; a rejected candidate in the middle of a chain, which should end the chain before it and start a new one after; a rejected candidate whose recorded successor is valid; and one whose record is unknown, where no search should be made.